Opening a recording whose source type is anything other than a configured layout builds the full standard channel layout from the header's channel counts straight away, even though reading a recording never needs those entries. A damaged header can claim 32767 channels of 1368 bytes each, so every such open pays for a large layout that nobody uses. I want the standard layout built only when a caller actually asks for the layout. The same stream file object, reopened on another recording, must always return the layout that matches the header of the file currently open, whatever order the files are opened in.

Today, when the source type is not kSourceConfiguredLayout, ReadLayout calls BuildStandardLayout into *layout_ during Open, using the source type, the total channel count, electrodes plus additional electrodes, analog plus additional analog, and the digital count. Only configured layouts are read from the file with ReadLayoutBlock. GetLayout just returns *layout_. So the eager build is the whole cost, and a header claiming 32767 channels forces it on every open. The fuzzers that open arbitrary bytes meet exactly this kind of header.

My plan is for ReadLayout to store the five counts in a mutable optional member. GetLayout, const and non-const, then builds from the stored counts on first call and clears them. I considered building inside Open but with a cap on the count. That would change what a valid large layout looks like, and it still does work that readers never need. Deferring the build keeps the result the same and removes the cost when nobody asks. The non-const overload can call the const one and then return *layout_.

The edge case that matters is reopening. If a standard-layout file is opened and its layout never requested, and a configured file is opened next, the pending counts must not survive. Otherwise the next GetLayout would overwrite the configured block just read. So the configured branch has to reset the optional. Going the other way, from configured to standard, the stale configured layout_ must not be returned, and setting the pending counts covers that. The header comment on GetLayout should explain the laziness.

The test opens one CQRVAStreamFile on three files. The first is a 64-channel electrode array, with the first entry named "47" and its source type kept. The second is a configured four-entry layout whose entry 1 is named "custom". The third is a linear file claiming 32767 channels. The array and configured files alternate for two rounds. Then the huge file is opened without asking for its layout and the configured file opened next must report 4 entries. Finally the huge file is opened again and asked for, which gives 32767 entries with the last named "D1".